The sweep tester's public interface carries accessors that exist only so tests can look inside it: the test signal, the capture buffer and the record position. Application code has no need for them, yet they widen the engine's API and invite misuse. I want those internals off the public surface. Tests and benchmarks must still be able to inspect the signal, the capture and the record position exactly as they do now.

The tester currently exposes getTestSignal, getCaptureBuffer and getRecordPosition publicly next to isRunning. From what I can see, only tests and the benchmark call them. In this test file, the pattern() helper and the PatternSitsInSilence and ExtendedModeMovesButKeepsThePattern tests go through rig.engine().getTestSignal(). I'm moving those accessors out of the public section and making a test-support probe class a friend of the tester. Tests will then reach the internals through the probe. I considered a protected section with a test subclass, but the rig and the app own a plain tester instance, so subclassing doesn't fit. A friend probe that wraps a reference keeps the production class closed and costs one include per test file. isRunning stays public, because tests still call it directly on the engine and it may have real callers.

In this file the change is mechanical. I include the probe header, and wherever a test read engine().getTestSignal() it now builds a probe around rig.engine() and calls testSignal(). The probe has to return a reference to the live member, not a copy, because pattern() keeps a pointer from getPattern() and the tests compare lengths right after each restart. The assertions must stay the same: length 24200, or 240200 in extended mode, pattern start 60050, and the pattern identical across modes. The other tests, the app startup tests and the benchmark need the same swap for capture and record position.